On Windows, and under Wine especially, the open-handle count from ProcessOpenDescriptors goes up the first time the process raises an exception. A leak check that counts before a test's first failure and again after it sees handles that never close, and reports a leak that isn't there. Counts taken on either side of a first failure should match.

ProcessOpenDescriptors on _WIN32 asks NtQuerySystemInformation for the extended handle table, growing a buffer that starts at 1 << 16 bytes until the call stops returning a length mismatch, and then counts this process's handles. The count is right, but the first exception a process raises makes the system open a few handles of its own that stay open for the process's lifetime, four under Wine. If a run's first exception falls between two counts, those handles look like a leak in the code under test.

Subtracting a fixed offset would not be robust, because the number differs by platform. Instead I raise and catch one std::runtime_error before the first count, done once through a function-local static bool, which C++ initializes thread-safely. Every later count then already includes those handles. A test should take a count, throw and catch once, count again, and expect the two counts to be equal.